The psychic test windows (card test display, color test display, card test main, symbol test main, and likely others) each repeat the same setup by hand. Each one sets its object name, title, background and fixed twips size. Each builds its own Exit button and its own menu bar with Exit and update entries. Each carries identical cmdExit_Click and mnuExit_Click handlers that just unload, places itself centred at the top on load, and orders tab stops and binds window keys itself. The windows should look and behave exactly as they do now, but this boilerplate should live in one place so the forms stop drifting apart.

Today frmPsychicCardTestDisplay's constructor calls setObjectName, setWindowTitle, look::setBackground and setFixedSize. It builds its bars and both card games, then calls its own buildMenus, which wraps buildMenuBar with a Back command, an Exit command, the play-window update caption and two separator names, and only after that builds lblScore and the please-wait panel. It then calls orderTabByScreen and bindWindowKeys with cmdExit for both keys. In buildTopAndBottom it makes cmdExit with makeButton and wires it to cmdExit_Click, which calls unload(). mnuExit_Click forwards to that handler. Form_Load only calls placeCentredAtTop(). The other psychic windows repeat the same pattern, with small differences in separator names and update captions.

Since the sibling windows are being moved onto a shared TestWindow base, I am converting this form the same way. The constructor hands TestWindow the object name, title, black background and kWindowWidth/kWindowHeight. buildMenus becomes the base's version. It takes the window's extra commands (here just the Back command) and kPlayWindowHelp, which presumably selects the play-window update entry and separator names I used to pass by hand. The Exit button comes from makeExit(Frame5, verdana 8.25, kGrey), placed at the same twips rectangle. I expect makeExit to assign cmdExit and connect it to the shared unload, because I still pass cmdExit to setWindowKeys afterwards. That ordering matters: setWindowKeys has to run after buildTopAndBottom has created the button, and it still does. I also need to confirm that the base owns the menus member and the Exit entry.

I considered keeping local wrappers around the new helpers, but they would add nothing. Removing Form_Load entirely assumes the base now centres the window at the top on load; frmPsychicCardTestMain keeps Form_Load only for its own work and drops placeCentredAtTop, which supports that. orderTabByScreen likewise disappears, on the assumption that the base runs it once construction finishes. If the base runs it before buildPleaseWait or lblScore exist, the tab order would change, so I want to check when it runs.

The please-wait panel also gets shorter. PleaseWait's config now puts the message and rectangle first, and the colour, flag and two label specs are optional with defaults. This form used red, false, Label7 at verdana 14.25 and Label6 at verdana 9.75 non-bold, both red on white. I am relying on the defaults matching those exactly. That is the main risk, and I need to read the defaults before trusting them. The color and symbol forms keep passing explicit values in the new field order.

The header needs matching edits. I have to drop the declarations of buildMenus, Form_Load, cmdExit_Click and mnuExit_Click, and probably the cmdExit and menus members if the base now holds them. I also need to change the base class. mnuFileBack_Click and cmdBack_Click stay as they are.

A test should pin down the behaviour that should not change. The window should keep its object name, title, black background and fixed pixel size. cmdExit should sit at 7680,300 in Frame5, and clicking it or the menu Exit should unload the window. The File menu should hold Back and Exit with the play-window update entry. Escape and Enter should map to cmdExit. Label7 and Label6 should keep their fonts and colours. The window should still open centred at the top, with tab order following screen position, including the late-built widgets.